The compile progress window's bar bounces back and forth by a fixed step every time the wait loop passes, which looks like it is measuring progress. The label already says the bar measures nothing. It should show a plain busy indicator that keeps moving on its own while the compile runs.

Right now ProgressFeedback::waiting() sets ProgressBar1's value from a BouncingCounter on every pass of the wait. MessageWindow gives the bar a 0–100 range. That makes a fake percentage that climbs and falls, and it only moves when waiting() gets called. QProgressBar already has a busy mode: a range of 0 to 0. The style animates it on the wait's event loop, so there is no need to feed it values. I'll set that range in MessageWindow and drop waiting(), m_counter and the QProgressBar include here. I'll also fold the split label string into one literal without changing the text. The CompileFeedback base probably still declares waiting(), so I need to check that it has a default body. I also need to check whether anything else uses BouncingCounter before I remove it and its counterBounces test.

The progressWindowStyle test can no longer sample value(), because a busy bar has no meaningful value. Instead it should check that minimum and maximum are both 0. To show the bar really moved while the compiler ran, it should grab the bar's image on each timer tick and count the distinct frames it sees.